When a message box's text quotes something taken from a file, such as a name, a path, or a reason, the program can hang for minutes. A damaged or hostile file can make that text megabytes long. The box should appear at once and show only the beginning of the text.

MakeBox converts the text with QString::fromStdString and hands all of it to QMessageBox. When a profile names a scheme of megabytes, the refusal message quotes that name in full. The box then spends minutes laying out text that no screen could display. I could limit the text where each message is built, but many callers quote file contents. Clipping once, where every box is made, covers all of them. I cap the shown text at 4000 UTF-16 units and append an ellipsis. If the cut lands just after a high surrogate, I step back one unit so a pair is never split. The caption is left as it is, since the width code below sizes the box from it.

A test should open a profile whose scheme name is hundreds of kilobytes long through the menu. It should check that the box text still begins with the refusal sentence and the path, that its length is at most 4001, and that the whole thing finishes quickly.